When someone prints an article to PDF through the print dialog, the links in the article become flat text in the PDF. Nothing can be clicked. The PDF should keep the links from the readable part of the page, so that a reader can open them from the document. Each link should sit over the words it covers, and a link that wraps should get one area per line. Only links with an address a reader can actually open should be kept: web addresses and mail addresses, but not script, empty or relative ones. Links outside the readable block should be left out.

Today the conversion worker captures the readable block as picture tiles through captureReadableTiles, then hands only those tiles to buildPdfFromTiles. The resulting PDF is images and nothing else. Whatever the page knew about its anchors is lost at capture time, so there is no way for the PDF writer to add link annotations later.

The natural place to gather links is the capture step. It already walks the readable element and knows its geometry. I plan to have captureReadableTiles optionally fill a vector of PageLink alongside the tiles. ConversionWorker::convert then passes that vector to writePdf, which forwards it to buildPdfFromTiles as an extra argument. I prefer this to reopening the page later inside writePdf because the page access is proxied and can be stopped. Collecting during the same pass also keeps link rectangles consistent with the tiles that were actually taken. The PDF builder then maps each rectangle into page coordinates with the same scaling it uses for the images. Anything else that calls these two functions will probably need a look once the signatures grow. Keeping the new parameters optional should let existing callers stay as they are.

The filtering matters as much as the placement. Links outside the element named readable must not appear. Among those inside, only web and mail addresses should survive. Script addresses, empty hrefs and relative paths must be dropped, because a reader cannot open them from a standalone file. Links that wrap need one rectangle per line box rather than one bounding box. Otherwise a wrapped link would cover unrelated text between its lines. Rectangles must be clamped to the page, and each needs a positive width and height.

For the test I want a page built from raw HTML, so the fixture needs a makeDialogFor that takes the markup; makeDialog becomes a thin call to it. The page has a link outside the readable div and a short link near the start of the readable text. It also has a mailto link long enough to wrap inside a narrow 300px block, plus script, empty and relative links. After running the dialog, I check the file with qpdf and read the link annotations per page with export_test::linksByPage. I expect exactly one page. Every link must carry one of the two allowed addresses, lie within pageWidth and pageHeight, be properly ordered, and be less than 40 points high.

The short link must appear once, near the top of the page and a little in from the left, after the word "Read". The long link must produce at least two rectangles. Each must sit below the first link, and each must sit below the one before it, allowing one point of slack for the line overlap.